The struct that describes a drop shadow, inner shadow or glow (colour, radius, offset, spread, in whole pixels) is named `ShadowSpec`. Views hold one as a stored styling property, so the name reads poorly there. Rename the type throughout to something that says it is a visual style. The shadow and glow drawing must behave exactly as it does today.

At present `ShadowSpec` holds a colour, a radius, an offset and a spread. `Shadows::drawDropShadow`, `drawInnerShadow` and `makeInnerMask` take it by const reference, with the parameter named `spec`. A view also keeps one as a member called `shadow`, next to its `CachedMask`. The word "spec" suggests a requirement rather than the look a view carries. I am renaming the type to `ShadowStyle` and the parameters to `style`. I am not adding a typedef for the old name, because keeping two names for the same thing only spreads the confusion.

This is a pure rename. The bodies of the mask and draw functions only change `spec.` to `style.`, so the blur radius, margin, offset translation, spread stroke and clipping all stay identical. `makeDropMask` keeps its separate radius and spread arguments. Every user of the type has to be updated: the header declarations, the implementations, the view member, and the glow-off test that builds one by aggregate initialisation. I still need to search the project for any other uses. The existing test already pins down what matters here: with the glow setting off, nothing is blurred or drawn and both masks are empty, and with it on, a drop shadow blurs and draws. That test should pass unchanged apart from the renamed type.